A photo decoded at a reduced size keeps its proportions only to the nearest pixel. When it is drawn unturned with the aspect kept, it is fitted into the box by those rounded proportions, not the photo's own. So the drawn size can change with the decode size. The drawn size should follow the photo's real proportions, whatever size it was decoded at.

Today the unturned path in FitAndTurn calls Unturned, which fits the box by source.Width() and source.Height() when keepAspect is set, then stretch-draws the source into that box. A reduced decode, such as an eighth reduced again while decoding, rounds both sides, so the fitted box takes that rounding over. The turned path has its own geometry, and I leave Turned alone. The callers, through DecodePicture and TDecodedPictures, now carry the photo's upright size next to the bitmap. I pass that size into FitAndTurn as an optional shape, defaulting to empty so existing callers are unaffected. Only on the unturned branch do I fall back to the source's own size when the shape has a non-positive width or height, then give it to Unturned for FitRect. Stretching still uses the whole source, so only the box changes, not what is sampled. Scaling the source to the photo first would mean an extra resample for nothing.

PreparePictureFor needs the shape threaded through, and the header comment should say how the shape is used. Tests should pin down the smaller decodes, now 151 × 113 and 152 × 114 for the 1600 × 1200 photo (113 × 151 when turned upright). A check that the drawn box matches the full-size photo would also help.